When a stretched copy at a non-whole scale is clipped, the pixels that remain visible do not match what the same copy shows unclipped. Today the general stretch path restarts its repeat pattern at the first source pixel it is handed. A cut stretch therefore shows a different distribution of widened rows and columns than the whole stretch would. The same happens when a low-depth source goes through the conversion path. The wanted outcome is that a clipped stretch looks exactly like the matching part of the unclipped one at every scale. Scrolling or redrawing partly hidden scaled images must not shift or jitter.

DRV_convertBlt places source column i at scaledPosition(i, xScale) and row j at scaledPosition(j, yScale), both counted from the first pixel of the rectangle it receives. The run widths come from differences of those positions, so the pattern of which pixels get one extra destination pixel always starts fresh at `left`/`top`. When the caller has already clipped the stretch and passes only a middle piece, the pixel widths inside that piece follow a pattern anchored at the wrong place. At 1x and 2x this does not matter. At fractional scales the visible result shifts compared with the whole stretch.

I will give DRV_convertBlt an xPhase and yPhase: the index, within the whole stretch, of the first source pixel it draws. Offsets then become scaledPosition(i + phase, scale) - scaledPosition(phase, scale). That keeps the piece's own origin at destination offset 0, so destX/destY are still the piece's start, while the widths follow the global pattern. Passing an absolute destination origin instead would mean reworking every caller's coordinate convention, and subtracting the phase's own position keeps the arithmetic local. I put this in two small lambdas, columnAt and rowAtY, and use them in all three places the positions are read: the row loop, the stretched-row count fill (including the dx of each kCountCap chunk), and the per-pixel fallback loop. The header default of 0 for both phases keeps existing callers, such as the DRV_stretch family, unchanged.

The Packed stretchBlit entry and the stretch dispatch also need to take and forward the phases. The higher-level splitter that cuts the visible run into pieces has to compute them, and it draws partially visible edge pixels apart at their visible width. The positions are int64_t, and i + phase is evaluated in 64 bits because columnAt takes int64_t, so large phases should not overflow there. A zero-width column still yields n <= 0 and is skipped as before. It is worth checking that scaledPosition behaves with nonzero phase offsets near the rounding boundaries.

A test should draw a stretch at a non-integer scale such as 3/2 both whole and clipped at various left, top, right and bottom edges. It should compare pixel for pixel in the overlap, through both the putRowStretched path and the per-pixel fallback, including a source of fewer than 8 bits per pixel. It should also confirm that phase 0 reproduces the old output.